The 512-bit target attribute and the helper that widens eight singles to doubles live only inside the Pow10/Log10 lane file. Other code now being given 512-bit paths, such as the point-field writers, the sliding-slope block and the wavenumber/transmittance conversion, needs the same two pieces. Each file should not carry its own copy. There should be one shared definition of each, and every 512-bit form should use it.

Right now this file defines LQ_TARGET_512 itself, as the target attribute for avx2, avx512f, avx512dq and avx512vl. It also has a local Widen that converts an __m256 to an __m512d through _mm512_maskz_cvtps_pd with the kAll mask. The conversion routine uses Widen on both its abscissa and its transmittance. If I add more 512-bit files, they will each need the attribute and a widening. Copying the macro risks redefinition warnings, or two definitions that drift apart. A shared lanes header that these files already include, probably wide_vectors.h, is the natural home for both. That needs a check, and this file must reach the shared macro through its includes.

So I'll delete the local define and Widen, and keep Narrow, whose comment then covers only the narrowing. I'll point the header comment at LQ_TARGET_512 and switch the conversion's callers to the shared widening. Widening a single to a double is exact, so the masked form and an unmasked shared one give the same lanes. A test should still pin down that Log10Lanes8 and the converted wavenumber and absorbance lanes match the one-point forms bit for bit, and that the 512-bit files build with one macro definition.